When the statements window opens, it purges stale marker rows from the detail ledger. If one of the purge's statements fails partway, the earlier statements may already have taken effect, so the work table or the ledger can be left half-changed. The user is not told. The purge should be all-or-nothing: a failing statement should leave both the work table and the detail ledger exactly as they were. It should also record the database's reason for the failure, and the window should show an information box saying the purge failed. Users then know their statements may still contain stale rows.

`purge_parent_rows_from_detail_ledger` works through several statements. It uses the work table 清理临时表 and deletes from 明细账. It returns the number of rows removed, and the existing test shows it returning 0 on a second run. As far as I can tell, nothing ties those statements together. If the delete on 明细账 fails after the work table has been cleared and refilled, the earlier work stays. The reason also probably does not reach the SQL error box, so the window carries on as if nothing happened.

Checking each statement's result and stopping at the first failure is not enough. The statements before the failure would already have changed 清理临时表, and possibly some ledger rows. I want the whole purge inside one transaction, rolled back on any failure. The database's error text should go through the SQL error box, and the function should return -1 so callers can tell failure apart from "nothing to purge". The statements window then needs to check for -1 when it opens and show its purge-failed message with the caption 信息. That message constant probably belongs in the statements generation header.

To force a failure, I need a statement the program's SQL dialect cannot produce. I will create a temp trigger through `sqlite3_exec` on `db_.handle()` that raises abort on any delete from 明细账 with the text 不许删除. The books need a parent account with a sub-account row, so the purge really has work to do and reaches the delete. I will also seed 清理临时表 with a leftover row, 上次的科目, before the purge runs. After the failure that row must still be the work table's only content, which proves the work table's changes were rolled back too, not just the ledger's.

The test should clear the error text first and expect -1. It should check that `last_sql_error_text` contains 不许删除. It should compare the ledger's 科目 and 凭证编号 rows, ordered by 编号, before and after the call. The window-level test can use the same trigger plus an extra year-opening marker row. It should check that exactly one box appears, with the purge-failed text and the caption 信息, and that the marker row is still in 明细账. This file needs `sqlite3.h` and the SQL error box header.